Once a report has shown a ticket's weights, someone can still change or delete that ticket later, and nothing records who did it, when, or why. We want the file to keep a history of ticket changes. A save that alters or removes a ticket that has already appeared in a report should ask for a reason, and users need a window where they can browse that history.

The help-topics test builds every window the program can open, files each one under its help id, and checks that every caption the topic names appears on that window. The feature adds two new windows. One asks for a reason when a save touches reported tickets, and I'm filing it under kEnddataForm, because it comes up from the end-of-data save. The other is the history browser that ProcForm opens. If I leave them out of this test, their captions and topics go unchecked and can drift apart quietly, so I'm adding both here together with their headers.

HistoryForm only needs the context and a parent. ReasonForm needs a list of store::Change entries that require a reason, plus a prefilled reason string. I'll give it a single change that is realistic enough, a removed ticket in book 1 page 001202, which matches how the report-runs test describes a removal. The reason string stays empty, and that should be enough to build the form. kHistoryForm presumably has to exist as a help id with a matching topic, so the help-id header and the help text probably need a look. The test should fail if either window's topic or captions are missing.